The bar chart misbehaves in three ways. When the tallest value jumps, for example from 7 to nearly 2^31 or back, the value axis can pass through a state with far too many ticks, and Qt lays out a label for each one. Setting the 28 captions one at a time after drawing relays the category axis once per caption. The value labels over the bars can be clipped at the top, drawn too light, or run into each other when the counts reach five digits. I want no axis state ever to have more than ten steps, one category-axis update per drawing, and readable value labels above every bar.

The test file already drives the chart through drawValues and setPointLabel. It checks the captions, and it checks that equal or empty captions still give one category per bar. It reads the category axis count right after the calls and expects 5 at once. Nothing currently checks how the value axis moves between its states, how often the category axis is rebuilt, or where the value labels end up on screen.

The main cost is Qt laying out axis labels. A QValueAxis builds labels for every tick each time its range or tick interval changes. If the range is widened before the interval is raised, or the interval is cut before the range shrinks, there is a moment where (max − min) / interval is huge, and with values near 2147483644 that means a very large number of labels. The category axis has the same problem in another form: each setPointLabel probably pushes a new category list, so 28 captions mean 28 relayouts. I plan to collect the captions and hand them to the axis together once the drawing's captions are in. That makes the update deferred, so the existing count check has to become QTRY_COMPARE, and its comment should say the captions arrive together.

For the value axis, I don't want a timing test. I'll connect to rangeChanged and tickIntervalChanged and record the largest step count seen at any moment. The tallest values go 30000, 7, 99997, 0, 2147483644, 40, so the sequence covers big jumps up and big drops down, and either ordering of range and interval updates would be caught. Each drawing must also end with max at tallest + 3. That includes 0, which gives max 3, and 2147483644, where max lands exactly at INT_MAX. The limit is ten steps, matching the existing test that checks 2193 / tickInterval ≤ 10.

For the captions, I'll count categoriesChanged across two identical drawings of 28 sums and expect exactly one change. The second drawing's captions are the same, so it shouldn't touch the axis at all. A processEvents call after each drawing lets any deferred update run before the count is taken.

The labels are the harder part. The obvious fix is to turn on QBarSeries' built-in labels, but those are clipped by the plot area when the tallest bar sits only 3 below the axis top. So the test asserts isLabelsVisible is false, meaning there is no second clipped set of labels, and looks for the chart's own text items in the scene instead. It requires exactly 28 visible QGraphicsSimpleTextItems. It sorts them by x and, for each bar, checks several things: the text equals the value; lightness is below 80; zValue is above 0 so the label sits over the bars; the bottom is within 4 px above the bar top (or at most 0.5 below it); the centre is within 1 px of the bar's x, found with mapToPosition; the top is not above the scene; and the label doesn't overlap its left neighbour. I'll use a shown 769×313 window and wait until the plot area is wider than 500 px before measuring. Values follow a symmetric curve plus one, at scale 1 and at scale 300. The larger scale gives five-digit counts, which tests whether the font or placement keeps neighbours apart.

Other tests in the project are also moving to guarded refreshes and helpers that wait for the active modal window. Includes for QGraphicsScene and QGraphicsSimpleTextItem are needed here.